Right now a screen's only way to confirm a small success, like "Foto bewaard" after saving a photo, is an overlay or an alert, and both get in the user's way. What is wanted is a brief confirmation that disappears on its own, leaves the screen usable, and is replaced by any newer one.

At present DialogRequests offers alerts that wait for an answer, plus overlays. showOverlay stays up until hideOverlay, and showMessage puts up a text-only overlay that m_messageTimer hides after a caller-chosen time. Both overlay kinds share a single overlay state. A quick confirmation sent through showMessage would replace whatever progress label is up, and hideOverlay would then tear down that progress overlay too. So I am adding a separate channel: a notice string exposed as a Q_PROPERTY with noticeChanged, and its own single-shot timer that clears the string and emits the signal. The duration is a fixed kNoticeMs of 2500 rather than a caller-chosen one, so all toasts behave the same.

Calling showNotice again restarts the timer and overwrites the text, which makes "a newer one replaces it" fall out naturally. The header comment and the property need documenting. The QML Toast that binds to notice probably still needs to be written. A test should pin down that the notice is set at once, that it clears after the interval, that a second notice resets the timer, and that the overlay properties are left untouched.